When I import parts from a spreadsheet or pasted cells that have no 種類 (material) column, every imported part comes in with an empty kind. I then have to fill in the material by hand, part by part. A sheet often holds parts of one material only. The import should let me give one kind for the whole sheet when no column supplies it, in the same way it already lets me give one thickness. It should also remember that kind along with the rest of the header's mapping.

Right now ImportMapping holds a Thickness that applies to every part when there is no thickness column, but nothing like that exists for the kind. In ImportRows, the text loop over Name, Kind and Remark reads cell(field). When the Kind column is unmapped, that presumably gives an empty string, which is why the parts end up with no kind. I'll add a Kind string to the mapping. Inside the loop, I'll take mapping.Kind in place of the cell when mapping[ImportField::Kind] < 0. Because that value goes through the same newline check and CheckFileText as cell text, a kind that Shift-JIS cannot represent is reported against the row ("2:種類「…」に Shift-JIS で表せない文字があります") instead of slipping through unchecked. Tidying the loop so the wrong check happens before reading the text costs nothing.

Persistence needs care. MappingText currently ends with the rotation flag and the thickness, separated by spaces. I'll append the kind after one blank only when it is non-empty, so stored mappings without a kind keep their exact text. ParseMappingText then reads the rest of the line with getline and strips a single leading blank. That way a kind with internal spaces, such as "シナ合板 18 mm", round-trips intact, and an old entry simply gives an empty kind. The dialog needs a line edit next to the thickness one. It should be trimmed, enabled only when no kind column is chosen, and wired to the same refresh. Tests should pin the kind appearing in PartText, the Shift-JIS error, the remembered mapping round-trip, and the pasted-cells flow.